The Linear store misbehaves in several ways. One comment written by an integration, with no user, makes every Grilling of the team unreadable. A Grilling moved to Recently Deleted keeps failing its comment reads and lingers. A live id that no listing brings back triggers a full relist on every sweep. A comment deleted on Linear stays in the kept comments after a whole re-read. The health log does not say which team's store failed. I want such comments skipped, vanished issues dropped, futile relisting stopped, whole reads to be authoritative, logs to name the team, and deleted Grillings to leave within about a hundred seconds.

Today `read_issue_comments` decodes each issue's comment page straight into `LinearComment`, whose user is probably required. A comment from an integration has a null `user`, so decoding the page fails. The error then surfaces from `comments()` for that issue, which probably leaves the Grilling unreadable. The change-listing path already skips nodes without a user (`if (!node.user) continue`). I'll give the per-issue read its own node type with an optional user, skip null-user nodes the same way, and convert the rest into `LinearComment` with no order hint.

Next is the whole-read merge in `comments()`. It re-adds every previously kept comment with its old stamp, so a comment deleted on Linear can never leave the kept comments. I'll pull the merge out into `keep_issue_comments`. It should carry over only comments stamped after this read began (`set_at > stamp`), such as an own post or a change listing that raced the read. Anything older that is missing from the read is gone.

Vanished issues come next. When the issue query returns no issue, the read fails with the sentence "Grilling issue could not be read". The tracker-side `damaged` predicate (kind persistence, exact "Linear Grilling issue could not be read" text) treats that as the issue being gone rather than Linear being unreachable. In that case `comments()` calls a new `forget_issue`. It erases the issue and its comments and raises `removed[id]` to at least the stamp, so a listing asked earlier cannot revive it. `delete_issue` uses the same helper. The sweep's erase of ids missing from `live` also records them in `removed`, for the same reason.

I also don't want a step to pay for whole reads under the runtime lock. So `sync` becomes a thin wrapper: it runs `sync_unrecorded` and records health once, under `health_name()`, which appends the team id. The existing tests' expected log text has to follow. `sync_unrecorded` reads the changes with `TRY`, keeps them via `keep_read` under the lock, and collects the issues whose comments are not complete. It then reads those whole, outside the lock. A damaged error skips that issue. The first other error becomes the sync's outcome, but the remaining issues are still read. `last_sweep` takes the time the sync began instead of the time it was kept, so slow reads don't stretch the sweep period. `kept.listed` is set only once a read really was a whole listing with all comments, not merely because `full` was asked.

The relist loop needs care. Today any live id absent from the kept ids sets `relist`, and if even a whole listing never brings that id, every sweep relists forever. I'll remember which ids caused a relist (`relist_for`). After a whole listing, those still missing go into `unlistable`. A live id first seen missing during a whole listing goes straight there too. Ids in `unlistable`, already kept, or deleted since asked never trigger a relist. One edge case is that `unlistable` is never pruned. That seems acceptable, since it only suppresses relisting.

Elsewhere the sweep interval drops to 75 seconds, so the deleted-Grillings test expects four change polls before the fifth sweeps. Tests should pin several things. An integration comment must not break reading. A Grilling whose issue vanished must drop out when its comments are read. A comment deleted remotely must disappear after a whole read, while an own post made during the read survives. A live id that no listing brings must cause one relist, not one per sweep. Logs must name the team.